Once a time-history file is read, the record becomes current but much of the setup that plots and analyses depend on never happens. Nothing builds the other views of the motion: unsteady motion, velocities and accelerations in ship or global axes, force groups in ship axes, and manoeuvring values. Nothing records whether the seaway is long-crested. The trajectory plot has no hull waterline outline and no marker steps, and impulse-response records get no names. Read data also cannot be smoothed, either by least squares or by Fourier series, and quad panel grids cannot be assembled. All of this should be done, or become available, as part of making a freshly read record current.

Right now the header declares WorkAfterRead and describes it as covering the step range, trims, the file kind, the cut-plane summary, the file label and the output units. Its source file lists what it still leaves out: per-curve plot tables, the incident wave at CG and origin, derived histories, the trajectory outline and marker steps, and IRF record names. The header has nowhere to keep derived quantities. It also has no flags saying whether a seaway exists or whether it is long-crested, and it offers no smoothing or grid-assembly entry points. That is why plots asking for ship-axis velocity or drift angle have nothing to read.

I'll add a DerivedHistories struct reached through a derived_histories() accessor, in the same style as output_header() and time_history_store(). It holds one vector per view, indexed by step - 1 like the store, and only steps from the first one read onward get filled. The views use Vec6 entries for unsteady motion, ship and global velocity, global acceleration and manoeuvring values (speed, drift angle, heading, rudder command, rudder angle and propeller revolutions per second). Force groups turned into ship axes get their own ForceGroups vector. Point motion uses Vec13 and Vec9 entries, and missile load and the two wave elevations are plain floats. The point arrays and wave arrays are filled by other routines, so the comment needs to say that clearly. I could have kept these as extra fields of TimeHistoryStore. I'd rather not, because they are recomputed wholesale after every read, and a separate struct keeps release() on the store simple. On that point, the comment on release() needs fixing: it really frees the IRF blocks too, and it keeps the three IRF matrices.

OutputHeader gains wave_available, long_crested_x and two readiness flags for the wave at CG and at the origin. The readiness flags start false, so the wave gets evaluated lazily the first time it is needed. WorkAfterRead is then split into named steps: LongCrestedX, CalcDerivedHistories, CalcWaterlineOutline, CalcHullSteps and SetIrfRecordNames. Each can be tested on its own. LongCrestedX treats the sea as long-crested when every component heading lies within acos(0.99) of x. For the alternative linear waves, it instead checks that each component's second wave-number value is below 1/100 of its first.

Several edge cases matter. CalcDerivedHistories returns early when last_step_read is at most zero or the file has no time histories. It must not read past a short store, so it caps at the smallest of the relevant vector sizes. It also makes the Euler angles in the store continuous across the ±pi wrap, which means the store is mutated on purpose. The waterline outline is capped at MAXWP0 = 500 segments, with a warning when the hull needs more. An allocation failure anywhere stops the run after an ERR_MEMORY message, rather than leaving arrays half filled.

For smoothing I'm declaring SmoothReadData, which runs SMOOTH modes 1 to 3 over the X-cut kinds 1–3 and Y-cut kinds 4–6. Histories shorter than five steps are left as read. FourierSmooth uses period T = t(n) and trapezoidal integrals with spacing t(2) - t(1). With fewer than two points, or T = 0, it leaves the values alone, and the number of terms is at most n. AssembleQuadGrid builds an ni-by-nj grid, up to MAXQGRID = 121 points each way, from panels indexed by component and cell. Gaps are filled from the nearest given point on the same line, with z lowered by 1e-6 per filled point. The status is 1 when the component has no panels or the counts are out of range.

Tests should compare the derived histories against an analytic motion, with references made by scipy and numpy at a tolerance of about 2e-5. They should cover yaw wrapping well past pi, a first step greater than 1 so the steady advance from PSTART is checked, and a store shorter than last_step_read. Separate checks should cover the Fourier and grid-assembly boundary cases.